When the user starts pairing again while an earlier pairing page is still waiting, approving that earlier page later is treated like a forged callback. It fails the current pairing with the generic invalid-callback error. Instead, the app should recognise a replaced page's approval, keep the current pairing waiting, and tell the user to approve on the newest page.

Today, in startPairing, when a pairing is already prompting, I take the auth session, clear the flow, go back to idle and cancel the session. The waiting intent's state is simply lost. If the user later approves the older browser page, its callback carries a state that no longer matches validator_.pending. The validator returns stateMismatch, and handleCallbackURL calls authFailed with kCallbackInvalid, which kills the flow the user is actually in the middle of.

Before clearing the flow, I'll record the pending intent in validator_.superseded, capped at the last eight entries. The validator will compare states against that list, limited to the same purpose, and answer with a distinct superseded rejection. That rejection leaves pending alone. handleCallbackURL will then just re-prompt with a hint instead of failing. I don't want to keep the old session alive, because the newest page should be the only one that counts. signOut must clear the list. A test should pin down that a same-purpose old state yields superseded, that another purpose's state or an unknown state still yields stateMismatch, that pending is unchanged after each case, and that the current state still authorizes.